The kill tests show that a save, erase, reset or ranking entry stopped at any system call leaves each data file whole, either old or new. They do not check what the player is told when one of those calls fails with a real error instead. A failure could be reported as success, or a success as failure. The ranking and flag in memory could also drift from "lnk.dat", or temporary files could be left behind. A link planted as "lnk.dat" by another user in the middle of a save is not covered either. The player should always be told what the disk actually holds.

The test file builds its scenarios in an anonymous namespace. MakeScenario lays out the old "lnk.dat" and "bnt.dat" and works out the new bytes for each operation. Lay writes them into a folder and records their inode numbers. CheckAfter confirms that each file is whole, old or new, that a true flag has a loadable game behind it, and that the ranking file is replaced last. It returns an Outcome: OldOld, NewGameOldRanking or NewNew. The existing tests use this only to find what a killed run leaves behind. What the helper process reports to the player, and what it keeps in memory, is checked only at a clean end.

I want a test that takes every call an operation makes on the folder, as traced by strace, and makes it fail. Every call gets EIO. Calls to write, fsync and open* also get ENOSPC, and open* and rename* calls also get EACCES. Each injection runs in a fresh scratch folder. CheckAfter first confirms that the files are still old or new. Then three things have to hold: the messages match what the outcome calls for, run.memory equals the bytes of "lnk.dat" (or empty if it is gone), and StrayFiles finds nothing. I count mismatches and log each one with its strace line instead of stopping at the first. That way one run shows the whole picture, and the test still fails at the end unless the count of untrue reports is zero.

The expected message needs its own small model, which I call Truth. A failed fsync on the folder (the strace line carries "<DIR>") with the outcome NewNew is the one case where the write is complete but not confirmed. For save that gives SavedUnconfirmedMessage. Any other NewNew outcome is a plain success, and anything else is a failure. A save that leaves NewGameOldRanking is reported as unconfirmed when the old flag was true, and as SaveFailedNoGameMessage when it was false. Ranking entry is the odd one. A failed entry is offered again, and the retry has nothing injected, so the only message expected is RankingEntryUnconfirmedMessage for the unconfirmed case. A failed read of "lnk.dat" before the write is not a failure of the write, and the model reflects that. Whether the operation code really reports it that way still needs a look. The test will show it.

The second test plants a link while a save runs. It needs root and setpriv, and skips otherwise. The save runs as uid 65534 in a 01777 folder. strace delays the first renameat by 1.5 seconds. During that delay, a callback waits for the temporary "lnk.dat" to appear, then plants a symlink as "lnk.dat" owned by uid 4242 that points at a notes file of the player's. Because of the sticky bit, the player cannot rename over it. The test expects "bnt.dat" in place with the new game, the link untouched, the notes unchanged and no stray files. It also expects a single LinkPlantedMessage that names both files, because the player must hear that the game was written. Finally, LoadRanking reports Unreadable. To support this, StraceRunner::run probably needs a command prefix and a callback that runs alongside the traced process. That still needs checking.

Both new tests, and probably other test files, need the scenario helpers, so I am moving them into a shared header rather than copying them. The existing tests here keep calling them under the same names.

For the product code, ReadRankingAgainIfUnread is becoming ReadRankingBeforeWrite, which returns a read result when "lnk.dat" is damaged during play. The ranking tests are being updated for that rename. The failure test here should catch any path where memory and disk drift apart.